Application's URL methods (canOpenURL, openURL, deliverURL, the delegate's openURL hook and the test scheme registry) take bare strings. Each one has to find the scheme itself, and delegates get raw text instead of a parsed URL. They should take the foundation URL type from end to end, with schemes still compared without regard to case. Also, statusBarOrientation() is main-thread only, but screen bounds depend on it and off-main code needs to read it. It should be safe to read from any thread, as applicationState() already is.

Today Application has a private helper, schemeOf, that takes the text before the first colon. It returns an empty scheme when the colon is missing or comes first, when the first character is not a letter, or when any character is outside letters, digits, '+', '-' and '.'. Otherwise it returns the text lower-cased. canOpenURL and openURL both call it. deliverURL, the delegate's openURL, the test scheme handlers and openedURLs_ all pass strings around. So a delegate like the test's Detour has to prefix-match the whole text to spot its own links. That works, but it is fragile, and every consumer parses again. The foundation layer already has a URL type that knows its scheme, so the Application surface should use it.

I'll switch canOpenURL, openURL and deliverURL to const URL&. The handler in URLScheme and in registerURLSchemeForTesting becomes std::function<void(const URL&)>, and openedURLs_ becomes std::vector<URL>. I'll drop schemeOf and use url.schemeLowercased() instead. Registered schemes are still lower-cased when stored, so "TESSERAWALLET:pay" still matches. The guard stays the same: an empty scheme makes canOpenURL return false, and openURL still refuses to match on an empty scheme. I could keep a string overload that parses and forwards, but that would keep two entry points with different rules for bad input. It is simpler to make callers parse once. A test helper can turn text into a URL and fall back to the default, empty URL when parsing fails. Input that never parses, like "://tesserawallet", can no longer reach these methods as a string. That test row goes away, and the empty-scheme guard covers the default URL.

The ApplicationDelegate::openURL and ForwardingApplicationDelegate::openURL signatures change with it. Every host or library delegate that overrides them has to be updated. Detour should check url.scheme() for the "merovane-" prefix instead of the whole text, and HostDelegate logs absoluteString(). Any other overrides in the project still need a look, because the compiler will only flag the ones marked override.

For orientation, I'll make orientation_ a std::atomic<InterfaceOrientation>, the same way state_ is already atomic, and have statusBarOrientation() load it. The header comment should then name both getters as readable from any thread. Writes still happen only in setStatusBarOrientation on the main thread, so a plain atomic is enough and no lock is needed. One detail: `const auto old = orientation_` would try to copy the atomic, which does not compile. It has to be spelled const InterfaceOrientation so the load is implicit. The equality check at the top converts implicitly and is fine.

The tests should cover several cases. A wrapping delegate swallows merovane-shop URLs, and the host sees "openURL https://example.com/ from none". Delivery with no delegate returns nullopt. Registered schemes match regardless of case, and mailto does not match. The handler receives the URL whose absoluteString is recorded. The existing orientation rows should keep passing with the atomic in place.